The program opens files by names it is given (setup files, the ini file, copy sources, extracted zip entries), and today those names can point at things that are not plain files. A FIFO can make a start or a load hang waiting for a writer that never comes, and a device may react just to being opened. The checks that exist are scattered, differ from place to place, and only run after the open. Every file opened by a given name should be a plain file, checked without ever blocking. Anything else should be refused, and reports should say what the name actually is.

Today `OpenFile` stats the path and refuses a folder. It then opens with `O_NONBLOCK`, fstats the descriptor, turns away a folder, FIFO or socket, and accepts anything else, including devices. `CopyFile` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and refuses it after the fact if it is not regular. Another file has its own `open_regular` that does much the same, and the temp-file and zip code call plain `::open`. So every site decides on its own what a "file" is. Most only look after the open, which means a device has already been opened by then, and none of them can tell the user what the name turned out to be.

I want one helper in `platform::files` that every site shares. It first looks at the name with `fstatat`, using `AT_SYMLINK_NOFOLLOW` when the caller passes `O_NOFOLLOW`, and refuses anything that is not regular before opening it. Only then does it open, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added. It checks again with `fstat` on the descriptor, to catch a name swapped between the look and the open, and clears `O_NONBLOCK` before returning. If the open fails with `ENXIO`, the likely cause is a socket, or a FIFO without a reader opened for writing, swapped in after the look. A second look then turns that into a proper refusal rather than a bare errno. A refusal sets `EISDIR` for a folder and `EINVAL` otherwise, and can fill a text such as "<path> is a FIFO, not a plain file". Taking `dir` as an argument lets later callers open relative to a folder descriptor. A small `kind_of` maps `st_mode` to words, and `with_kind` gives a path annotated for reports, which the setup-file writer uses when it declines to replace a FIFO, device or folder.

I keep the whole check in the helper rather than only patching `OpenFile`'s post-open test, because the look before the open is what keeps a device from being opened at all. Repeating that at every caller is how the sites drifted apart in the first place.

`OpenFile` has one catch. A write-only open, or a truncating write, must still reach a device such as `/dev/full`, which the runtime behaviour relies on. So I keep the old path for those cases, now with `O_NOCTTY` added; it still refuses a folder, FIFO or socket. Reads and read-write opens that do not truncate go through the new helper, and a refusal there becomes `FMT_IO_ACCESS_DENIED`, as the old folder case was. `CopyFile` maps a refusal to `DIR_IO_INVALID_PATH` and keeps its `fstat` only to get the source's details. A stdio wrapper maps the usual fopen mode letters to open flags, so that stream users get the same check.

There are a few edge cases. An empty or null path gives `ENOENT`. If `fstat` on the new descriptor fails, `st_mode` is zero only when the first look found nothing, so only then do I pass the real errno through instead of reporting a refusal. A symbolic link seen with `O_NOFOLLOW` is reported as a symbolic link, not left as an `ELOOP`. `with_kind` uses `stat`, so it follows links; that is probably right for a report, since it names what the link leads to.

Tests should pin the user-visible behaviour. A FIFO in place of the automatic setup file must not stop the program: the start reports "(a FIFO, not a plain file)", remote control still answers, and the FIFO is still a FIFO after the save at quit. A FIFO named as the ini file should end the start the way a missing one does, without hanging. Unit tests should also cover a folder (`EISDIR`), a FIFO (`EINVAL` plus the text), and `/dev/full` still opening write-only through `OpenFile`.